Catalogs created before text columns carried the catalog's own collation still sort and compare text the old way, and nothing brings them up to date. When such a catalog is opened, its text order should be fixed once, with visible progress. Newly made catalogs should be recognized as already current.

Today createCatalogFile builds the tables, calls ensureCatalogIndexes and commits, but it leaves no mark in the file of which format steps it has. The schema version string in ORVIKINFO only tracks the table layout. Because of that, an existing file cannot tell us whether its text columns already use the collation. SQLite's user_version header field is free and cheap to read. I'll use it as a step counter. A new catalog gets CatalogFormatStep written inside the same transaction as its creation. An older file reads 0 and needs step 1, which runs applyTextCollation over each table and then stores 1. Counting steps leaves room for later fixes without another schema bump.

The step routine reports per table through an optional progress callback, so it has to tolerate an empty function. TMM::OpenCatalog calls it after upgradeIfOld when the stored step is below the current one. The routine is meant to run outside any open transaction, and that calling context probably still needs a look. The read-only info and sql commands must not trigger it. Tests should check two things. A fresh catalog reports the current step. A file at 0 gets collated text, ends at 1, and is not reprocessed on the next open.